Changing any port setting while a serial port is open resets DTR and RTS. Examples are the baud rate, parity, data or stop bits, options, event characters, or an unrelated flow control field. Each such change re-applies the control block, and that pushes both lines back to what the DTR/RTS control fields say. This throws away levels the program set with SetDtr and SetRts. It breaks devices that use those lines for power or signalling.

The wanted behaviour is this. The first control block after opening still decides both lines. After that, a line changes only when its own control field changes. The simulated device should behave the same way.

Today the POSIX backend's SetState reads the DTR and RTS control fields out of dcb.Flags on every call and drives both lines from them. DTR goes high when its field is nonzero. RTS goes high only for 0x1000 and is skipped for 0x2000, the handshake. The simulated device does something simpler: it sets dtr and rts to "field is nonzero" every time. Since every settings change re-applies the block, a rate change after SetDtr(true) drops DTR again. The sim also gets rtsToggle wrong, because it calls it high.

Both backends need the same rule, so I'll put it in one small class next to TVaDcb. It is ModemLineControl. For(dcb) returns optional levels for dtr and rts. Applied(dcb) records the control fields the device actually took. For applies the rule. With nothing applied yet, both lines are decided. After that, a line is decided only if its masked field differs from the recorded one. RTS in handshake mode is always left to the driver. For is const and records nothing. SetState calls Applied only after the ioctls succeed, so a failed apply doesn't count as the new baseline.

I considered two other approaches. One is to compare the whole previous DCB. Another is to have TVaComm skip the lines when only other fields changed. Both spread the knowledge into the wrong places. The open() quirk on Linux, where both lines come up raised, belongs to the device, and per-device state is reset naturally on reopen. Each backend holds one instance. On POSIX only SetState touches it, and that is never called twice at once. In the sim it lives under state_->m.

Tests come at two levels. The first is a unit test of the rule:
- The first block decides both lines, covering disabled, enabled, toggle (which gives RTS low) and handshake (which leaves RTS alone).
- Rate, parity and the XON/CTS/null bits leave both lines alone.
- A changed field sets only its own line.
- For records nothing until Applied.

The second is a typed port test over both backends. It uses SetDtr and SetRts, then checks that every kind of settings change keeps the lines. It then checks that the control fields move only their own line, and that reopening lets the first block decide again. The pty has no modem lines, so that backend needs a flag that skips the level checks, plus Dtr and Rts accessors on the sim backend.